The main window's recording is open to everything. Any code can rewrite the samples in the public editor state, but the block summary that the waveform is drawn from only stays correct if the caller remembers to report what changed. If that report is forgotten, the display quietly goes stale. View changes have the same weakness. Each handler sets the start and width fields itself and then redraws in its own order. The recording should be owned by the window, readable from outside, and changed only through its commands. Every view change should follow one consistent path.

Form4 exposes `EditorState st`, which carries the samples, the rate, the play length and the view fields `stmin`, `stsec`, `stoff` and `scale`. It also exposes a `display::WaveSummary summary` that `wdraw` reads. Two public hooks keep that summary matching `st.wavdata`: `recordingReplaced` after a load and `framesChanged` after an in-place erase or undo. Keeping them in step is a convention, not a guarantee. I want a `Recording` member that holds the samples, rate, length and summary, with only a const `recording()` accessor. The window then reads `rec_.wavdata()`, `rec_.summary()`, `rec_.rate()`, `rec_.playmin()` and `rec_.playsec()`. Erase and undo then go through the recording, which updates its own summary. The two hooks disappear, and the erase file no longer does that bookkeeping.

The view gets the same treatment. `st.view` becomes a single `View` value, and `readview` returns an optional `View` instead of writing fields and returning bool. On failure it returns nothing after its message, so the current view is untouched. Every view change then goes through one `setView`. It stores the view, shows it in the boxes, runs `lines` and `wdraw`, and draws the ruler.

The handlers are not quite uniform, so an enum says which boxes to refresh. The width reset in `Label2_Click` writes only `Text5` and never redraws the ruler, and I keep that as the `Width` case. `rewave_Click` reads its view from the boxes, so it must not rewrite them; that is the `None` case. The ruler click and the narrowing set all four boxes. `Label16_Click` used to draw the ruler before the waveform; now the ruler comes last. It draws into a separate surface, so the order probably does not matter. `nav::narrowView` changed only the seconds, offset and width. It now takes and returns a whole `View`, and it must keep the minutes as they were. `st.undoview` becomes a `View`, reset to `View{}` on undo.

The design-size constants and `kTw` leave this header and the .cpp's anonymous namespace. `applyResizeRules` now uses `kDesignClientHeight` in place of the literal, so both names need a shared header that the .cpp includes. Tests should cover three things. `setView` must behave as described for each box mode. A failed `readview` must leave `st.view` unchanged. Narrowing must preserve the minutes, and undo must restore the saved view and clear `undoview`.